The ordering and grouping tables in this file keep their own hand-typed copies of the twenty only-/skip- filter flag names. Those copies can drift from the flags that commands actually declare. The tables should get their filter names from the same source the flag declarations use, so that adding or renaming a section filter stays consistent everywhere.

Right now kOnlyFlags and kSkipFlags are literal lists: "only-wproot" through "only-dropins" and then "only-file", with the skip side mirroring it. Meanwhile the filter flags themselves are moving to a table. addFilterFlags loops over types::kSectionFilters and then adds the name filter from types::kNameFilter. That leaves two sources of truth, and nothing stops them from diverging. So I'm adding a filterFlagNames(FilterSide) helper in cmd/commands.h that builds "only-"/"skip-" plus each section's flag in table order, with the file filter last. I'll initialize both constants from it.

Order matters here. The helper has to produce exactly the sequence the old literals had, because these lists probably drive help grouping or ordering. These are namespace-scope constants built from other globals, so initialization order across translation units still needs a check. The helper reads kSectionFilters and kNameFilter, and those should be constant-initialized. A test should pin the exact twenty names and their order for both sides.